When a flow is entered in L/s, a value such as 8.333333333333334 (which is 30 m³/h divided by 3.6, as the window gives it) converts to slightly more than 30 m³/h. A pump whose range ends at 30 then shows no figures. The value should count as exactly 30, so these pumps rank and display correctly.

Today toCubicMetresPerHour multiplies an L/s flow by kCubicMetresPerHourInLitrePerSecond and returns the raw product. The 16-digit quotient carries a last-digit error, so 8.333333333333334 × 3.6 comes out as 30.000000000000004, which lands past a range that ends at 30. I could loosen every range comparison with an epsilon, but that would spread across the ranking code. Instead I round the product once, to twelve significant digits, using to_chars and from_chars. That drops the division's error and keeps every digit a person would actually type. Flows already in m³/h pass through unchanged.

A KindSearch test should cover this. It searches 8.333333333333334 L/s against a line from (10, 40) to (30, 20) and expects -33.3%, 100.0%, 8.3 and 20.0. In this file, the formatter only reflows kColumnTitles into aligned rows. The same 17 titles stay in the same order.